Before an account file is taken without a stamp, or checked before a save, the program asks whether it belongs to the user alone. That question is asked by name, in a separate look after or before the read, so it can describe a different file from the one whose bytes were used. The answer should describe the file actually read. A test should show that putting another file under the name afterwards does not change the answer.

Today OwnedByUserAlone takes a path and calls stat on it. takeWhole calls it on the joined account file path and then authenticates bytes that came from an earlier read. wholeAndOwn checks ownership first and only then calls ReadWholeFile. In both places the check and the read are separate lookups by name, and nothing ties them to the same file. So a group-writable file that was read could be judged "private" because a private file now sits under the name. The reverse mismatch is also possible. I want the verdict to come from the descriptor the bytes were read through. So I change OwnedByUserAlone to take the identity that ReadWholeFile fills in (owner and mode) and drop the stat by name. The callers then pass that identity along. takeWhole gains a parameter for it. wholeAndOwn reads first and returns false if the read fails. The other load paths that reach takeWhole still need a look so they pass the identity of the same read.

The test writes settings.dat with a given mode and reads it, keeping the identity. It then renames another file, with the case's second mode, over the name and asks OwnedByUserAlone. Four cases pin it down. Private stays true. A 0620 or a 0602 file that is replaced by a private one stays false. A private file that is replaced by a group-writable one stays true. Each case uses a fresh TempFolder and a SCOPED_TRACE label. The test needs cstdio for rename and the header that declares the new signature.